Two of the invoice benchmarks each build the whole-year invoices statement on their own. Both set up a query in invoices mode, read the document's settings into it, and turn it into a statement. One is the loader benchmark and the other is the shell statement benchmark. They should share a single definition of "the year's statement" so they are sure to time the same query, and a future change to how it is built only has to be made once.

Right now BM_LoaderYearOfInvoices and BM_Shell_YearOfInvoicesStatement each make a BrowserQueryInput, set its mode to InvoicesMode, call BrowserModes::ReadSettings on the session's doc, and pass the result of BrowserModes::Statement on. The loader puts it into BrowserLoadInput.statement. The shell one hands it to ShellTiming::MeasureStatement. The steps are identical and copied. If one copy gets a filter or a period and the other does not, the two timings stop measuring the same query, and comparing them becomes misleading.

I'll add a small free helper in this file, placed just above the loader benchmark. It takes a CBrinvastelDoc reference and returns the QByteArray statement. A comment will say it is the invoices mode with no period, meaning the whole year. Both benchmarks then call it with *session.doc. I'm keeping it a plain function rather than a fixture or a setup step inside the session type, because only the statement is shared. The rest of each benchmark (the load context, costRights, the shell timing) stays separate. The helper is called once per benchmark before timing starts, so it adds nothing to the measured time, and the early return when the database cannot be made still runs before it. There is nothing to test beyond both benchmarks still building and producing the same statement as before.